When a commit that deletes rows from a Ledger file is cut short and then rolled back, the rollback can keep a page that the cut commit gave back as free, even though it was in use before. The rows come back wrong or the file is left damaged. Rollback should return every journaled page exactly to its image from before the commit.

In RollBack, each journal entry's before-image is read and compared with the page now in the file. The page is skipped when SameButVersion reports that the two agree everywhere except the version field, at kPageVersionOffset. That shortcut is wrong for pages the cut commit freed. Giving a page back marks it by writing the freed version (probably kFreedPageVersion) into that same field, so a freed page still looks the same as its before-image. It is skipped, and a page that was live before the commit stays marked free. I will skip a page only when the whole entry.Length matches byte for byte, and then drop SameButVersion, which nothing else will use. A page that differs only in its version then goes through the existing path. That path sets a RollbackVersion when the before-version is not freed, so a stale cached copy cannot match again. The cost is some extra writes for pages the commit only re-versioned, which I accept so the rollback is correct.

The tests currently kill only insert commits. I am generalising the worker helper to take an insert or delete run, so KillAtEveryWrite can also kill a delete at every write and in the middle of each write. A kill must leave the file whole and either without the delete or, at the last write, with it applied.